The main-window benchmark that opens a folder of 100,000 messages fills every message with one fixed form of date text, a day-month-year form with dots. The date now becomes a sort key when a folder is read, and that key is kept in the listing cache. How fast that reading goes depends on how the date is written. Other forms, such as US dates with AM/PM, ISO dates or damaged text, are never timed. Opening the folder, with and without a cache, should be measured once for each date form we support, as separately named results.

Today `cBigMailbox` writes the inbox once, in its constructor. `fillInbox` builds each date as a day from 1 to 28, then ".11.2026", then an hour and ":05:07". The floor, opening each file and reading its first 4 KiB, is measured right after that. `BM_OpenFolderWithFreshCache` and `BM_OpenFolderWithoutCache` are then registered as two fixed benchmarks. Every timing therefore reflects a single date form. Since the index now stores a `dateKey` per entry, and the fresh cache this benchmark opens is in the current format with its keys stored, the cost of turning date text into a key is part of the uncached open rather than the cached one. A form that misses the quick path would never show up here.

The list of forms now lives in DateForms.h, with `StoredDate(form, n)` producing the text, and the list benchmark already uses it. I want this benchmark to use the same table. The simplest idea would be one folder per form, written up front, as the 10,000-message benchmark does. At 100,000 messages per form, though, that multiplies setup time and disk use by the number of forms. Instead the mailbox keeps one inbox and rewrites it when a different form is asked for. A new `Use(form)` method returns early when `shownForm` already matches. Otherwise it points the window at Trash, removes the inbox directory recursively, refills it and measures the floor again. Switching to Trash first is probably needed so the window is not listing or watching the folder while its files are deleted. The recursive removal should also take the old listing cache with it, if the cache file sits in the folder; I still need to check that. Measuring the floor again matters because "vs_floor" should compare against the files actually on disk.

Registration moves to a loop over `kDateForms` with `benchmark::RegisterBenchmark`. The names carry the form as a suffix, for example "BM_OpenFolderWithFreshCache/de_DE". For each form the cached and uncached variants are registered next to each other, keeping their 5 and 3 iterations, so each folder is written only once when benchmarks run in registration order. `openInbox` takes the form, calls `box.Use(form)`, and then loads Inbox so the cache is fresh, as it did before.

There are a few edge cases. The constructor now calls `Use(kDateForms.front())`, so the floor benchmark and anything that runs before the first open see the first form. The keystroke filter and memory benchmarks run on whatever form was last used, normally the last one, but a filter on the command line can change that. I will note this rather than force a form there. The registration lambda runs during static initialisation and binds a reference to an element of `kDateForms`. I need to confirm that table is constant-initialised or inline in the header, so it exists before the loop runs and outlives the registrations. The name is built from a temporary string, and RegisterBenchmark copies it, so that is fine.

The header comment has to explain the variants and the rewriting. Nothing else in this file needs changing. The goals stay as they are: under 0.3 s cached, within 1.5 times the floor uncached.

On correctness, the unit test that sorts a folder written under several locales, with one damaged date, pins down that files and cache give the same order. For this benchmark, the checks to make are that each variant lists all 100,000 messages, that calling `Use` twice with the same form does not rewrite the folder, and that switching forms leaves no old files or stale cache behind.